The test helper that writes an .xlsx workbook fails if the target file's folder does not exist yet. Tests then have to create the directory themselves before writing. The helper should accept a path in a folder that is not there yet and produce the file anyway.

Right now `writeXlsx` passes the path straight to `zip_open` with ZIP_CREATE | ZIP_TRUNCATE. libzip creates the file, but it does not create missing parent directories. So a path into a not-yet-existing subfolder fails at open or when the archive is written. That probably matters for tests that build a fake process tree, since `Form1RunWindow` now takes a configurable `procRoot` in place of the fixed "/proc", and those tests want to drop workbooks into nested temporary folders. I'd rather fix this once in the helper than have every test call mkpath itself.

The fix is to call `QDir().mkpath(QFileInfo(file).path())` before opening. This needs the QDir and QFileInfo includes. mkpath succeeds when the folder already exists, so existing callers are unaffected. For a bare filename, `path()` is ".", which is also fine. The header comment should say the folder is made when needed. A test should write into a fresh nested path and then read the workbook back.